When the interface language is switched while the download window is open, the software name and size labels at the top lose their content, because they get re-translated like static text. They should keep the release name and size already shown until the next download updates them.

In TfrmDownload the header holds FLbLogiciel and FLbTaille. Both are created through nouveauTexte with an empty string, and their content comes later from the release list and the download answer, not from the message tables. A language change probably walks the registered windows and reapplies the tables to every text widget by name. For these two labels, which have no table entry, that likely replaces the real software name and size with nothing or with a stale default.

The fix is to tell the window registry in RegistreFenetres that these labels carry runtime data and should be skipped on a retranslation. I would use a per-widget mark there rather than special-casing frmDownload in the retranslation code, since other windows may have labels filled the same way. I still need to check that the marking helper exists with this meaning, and that the retranslation loop respects it. A test should open the download window with a release shown, change the language, and check that both labels keep their exact text while the other labels are translated.